Link text in the terminal often has other words or punctuation after a real file path, for example "dir/top.txt -il" in a process list, "cd dir/sub && make", "./a.c; next" or "see ./a.txt.". Today the whole text is treated as the path, so nothing opens. The path before the extra words or the punctuation that ends the word should still open.

Link resolution currently takes the entire matched text as one path. I want a plain helper in the link-search code that lists the candidate lengths at which a path may end, longest first, so the resolver can try each one against the file system. One candidate is the point before each blank. The others are the points before each character of the punctuation run that ends a word (".,;:)]}>'\"!?"). I scan backward from the end and keep a `trailing` flag. A blank sets it. Any character that is not punctuation clears it, so the dot in "a.c" is never a candidate. A candidate never leaves a prefix that ends in a blank, and index 0 is never a candidate, so a prefix is never empty. Only the space counts as a blank.

The walk takes a callback that returns true to stop. With it, `pathPrefixEnds` can collect every end, and `hasPathPrefixEnds` can return at the first one without building a vector. That cheap check probably matters while the pointer moves over text. Tests should cover "see ./a.txt." (end before the final dot), "cd dir/sub && make" (ends before each space, and "&" is not punctuation), runs of spaces, a ".)" run, and text with no candidates.